Form-decoding of query keys and values is done in more than one place: this file keeps a private decoder, while the OAuth callback parser relies on an internal helper of the HTTP server library. The two can disagree on '+' and on malformed %-escapes. I want one shared, documented query-unescape in the http URL utilities, used by both, so decoding behaves the same everywhere.

This file has a local queryUnescape that turns '+' into a space and %XX into a byte, and returns nullopt when a '%' is not followed by two hex digits. decodePair uses it for the key and the value, and rejects the pair if either fails or if it contains ';'. The same logic belongs in the shared http URL module, next to QueryEscape, so I move it there unchanged as pkg::http::QueryUnescape, declare it in the header with a comment that spells out the nullopt case, and give that module its own hexValue. Here I delete the local copy and call the shared one. decodePair's behaviour stays the same. This file probably still uses hexValue elsewhere, so I need to check before dropping anything beyond the function body.

The callback server's parseQuery switches from httplib's decode_url to the same function. It wants a lenient result, so it falls back to the raw text on nullopt, and its comment should say a broken %-escape is kept as sent. Tests should cover "+" becoming a space, "%41" becoming "A", and a truncated "%4" or a non-hex "%zz" giving nullopt from QueryUnescape. They should also check that decodePair still rejects such pairs while parseQuery keeps them verbatim.